The scripted test backend cannot show two things tests now need. A folder browser opens with no starting folder, so no test can check where a browse opened. Long work that keeps the windows responsive can never be stopped from a script, so "the user presses Escape or closes the window mid-work" is untestable. The scripted backend should record where each browse opened, and it should let a queued Escape or Close stop long work. Its own tests should pin down both behaviours.

Right now ScriptedBackend::BrowseForPath takes only a title and hands back the result set by SetBrowseResult, clearing it after one use. KeepResponsive is an empty void override. The WindowBackend interface is changing so that the browser gets a start folder and KeepResponsive returns whether the user asked to stop. The scripted side has to follow. BrowseForPath will append each start folder to a list that tests can read in order, with an accessor for it. KeepResponsive will look only at the front of the action queue. If that action is an Escape or a Close it pops it and returns true. Otherwise it returns false and leaves the queue untouched.

I peek only at the next action and do not search the queue. Work that runs before a click meant for the window must not swallow a later Escape, and must not consume anything else. The existing browse test gets a start folder on every call and checks the recorded list, including calls where no result was set. A new test pins down four cases. An empty queue gives false. A Click at the front gives false and leaves both queued actions in place. Then an Escape and a Close each give true in turn. An Answer behind them gives false and stays queued. The test clears the queue so that leftovers are not left pending. The header comment also needs a line on this stop behaviour.